The Settings app should show the device's waiting-software-update badge on its icon, as the device description gives it. Right now that value is never applied, and the root page state dump does not report the current badge either. Tests have no way to check that Settings put the right number on its icon. The dump should include the application's icon badge number alongside the rest of the root page state.

The state dump for the root page currently builds a JSON object with the scroll state, navigation bar, row states for things like exposure notification and the video subscriber, and the chain of presented controllers. It has nothing about the application itself. Since launch is going to set the icon badge from the device's `applicationIconBadgeNumber` key, the dump needs to read it back. Otherwise a test can't observe the result. I'll get the shared application through `UIApplication` `sharedApplication` and send `applicationIconBadgeNumber` as a long, putting it under the same key name the device JSON uses. That way expected and actual values line up directly. Reading the live value is better than echoing the device JSON, because it proves the setter actually ran.

When the device gives no badge, or gives a non-integer one, launch skips the setter. The dump then reports whatever the default is, probably zero, and a test should pin that case as well as an explicit number. While I'm in this file I'm also rewrapping two over-long lines, in `presentedChain` and `dumpScrolling`, to match the formatting pass going through the other files. Their behaviour doesn't change.